Everything that belongs to one round (players, world, clock, the round-over flag, shadows, particles and season) sits loose on Game, next to settings and app-level state. So tick, hash and new-round logic all take the whole Game. It should be possible to tick, hash and reset a round as a unit of its own. The new-round test has to keep proving that a restarted round equals a fresh one and plays on identically.

Today this new-round test drives `tickRound(game, ...)` and compares `hashWorld(game)` with `hashWorld(fresh)`. It reads `roundOver`, `gameTime` and both players' points straight off Game. Once the per-round state lives in a `round` member of Game and tickRound and hashWorld accept that round, every call here must pass `game.round` or `fresh.round`. The field reads become `game.round.roundOver`, `game.round.gameTime`, and `game.round.player1.points` plus `game.round.player2.points`. `startNewRound(game, seed)` and `setUpWorld(fresh)` still take the whole Game, and `fresh.gameRunning` stays on Game, so running state stays with the app side. I keep the test's shape unchanged: 1200 ticks of random keys, restart with seed 7000 + round, an exact hash match against a fresh Game, 300 idle ticks on both, then a second hash match. The mallinfo2 check on heap use after the first round also stays.

The other tests need the same mechanical rewrite, for example the feedback observer now taking `game->round`. Other fixtures are also moving from pointer containers to value containers with index cells. So the hash in this test and the heap-usage comparison matter most. They must show that a reset leaves no stale items, bombs or blasts behind, and that memory does not grow round after round.